The drawing code repeats the same few lines all over the place: set a colour, set a line width, stroke; build a radial fade, arc, fill; make a canvas, draw, flatten to RGB. The repetition is noisy and easy to get subtly wrong. I want these common operations to be single calls in the shared drawing header, so the scene code reads as what it draws.

Across the scene files, every outline is SetColor, then cairo_set_line_width, then cairo_stroke. Every soft glow is UsePattern of a Radial from the colour at the centre to transparent at r, then an arc of radius r and a fill. Every output image is built by making a Canvas, calling a draw function on c.cr(), and saving c.ToRgb(). Small per-file helpers such as Save and SaveBmpOf exist only to wrap that last step. I'll declare Stroke(cr, width, colour, alpha) and GlowDisc(cr, cx, cy, r, colour, alpha) next to UsePattern, with alpha defaulting to 1.0. Render is a template taking any callable, so lambdas that capture a loop index work without std::function.

There are edge cases to respect. Stroke must consume the path the way cairo_stroke does. Call sites that first stroke a wide halo with cairo_stroke_preserve still do that themselves and then call Stroke for the inner line. GlowDisc adds its own arc, so it should only replace sites where the current path was empty before the glow. A test should check that the rendered images stay identical pixel for pixel.